The ramp compare report's signals-against-command picture is crowded. With both files' signals, the command and their differences, the legend can hold up to thirty entries. In a half-page field the legend shrinks below a readable print size or takes over the traces' room. That picture should use the full page width so the traces keep their space and the legend stays legible.

Today GenerateRampCompareReport pushes every picture, RampGrph3 included, as a plain entry with a plot setter, a picture id and a field key. Each one is laid out like the others, at the plot's ordinary width, so RampGrph3 gets the same treatment as the pressure and friction pictures. Those pictures carry a few traces. The signals view carries up to thirty legend entries, so its legend either drops to a small font or steals the traces' height. Shrinking the legend font further is not an option, because the painter now holds picture legends to a 7 pt floor. The answer is to give this one picture the whole page and lay it out as wide. I do that by setting the descriptor's trailing flag to true, and I add a comment explaining why only this picture gets it.

Several pieces have to support this. The descriptor and report layout must accept the wide flag and render across more plot widths. The report template probably needs RampGrph3 as a full-width field; that still needs a look. The test that matches views to fields must render RampGrph3 at the page-to-half-field ratio, 11226 over 5473 twips, so the view still matches its own field and keeps the order 0 to 3. The drawn-text checks should confirm that the legend is not below the readable size and that the traces keep at least half their room.